Opening the purchase report with a long purchase history stalls the window. Parsing about 100,000 stored lines takes roughly a second, and the UI freezes during the slide-in. Reading the history should not block the screen. Errors should still surface as before, and closing the screen mid-load must not break anything.

Today fetchPurchase calls m_history.load() on the GUI thread. If it fails, it logs "fetchPurchase error:" and shows the "PURCHASES COULD NOT BE READ" toast. It then copies m_history.lines() into appData().lists.purchases and refreshes the search field. The parse is what takes time: about a second for 100,000 lines. Delaying the read by a second after open helps the animation, but the freeze itself remains. I will split the load into two steps. PurchaseHistory::readStoredText runs on the GUI thread. PurchaseHistory::parseStoredText runs on the global QThreadPool. The parsed result is queued back to the GUI thread and handed to a new adoptLoaded method. That method does the error toast or calls m_history.adopt, then runs the existing refresh code.

The window can be destroyed while the parse is still running. So I will capture a QPointer and queue the call on qApp instead of on the widget, and drop the result if the pointer is null. A read failure goes straight to adoptLoaded, so the toast behaviour stays the same. The tests also need to call waitForDone on the pool in teardown, so no stray task outlives the fixture. A test should pin down that a load completes and fills the list, and that closing the screen mid-parse does not crash.